The popup menu is a separate, bare-bones thing. It holds a flat list of its own item records with a caption, a tag and a click handler, and nothing more. Items cannot be hidden or greyed out, no shortcut text is shown, and nothing can run just before the menu opens. Popup menus should share the ordinary menu item model, so their items behave like any other menu item. The month page's month menu and its tests must keep working the same way.

Today TPopupMenu keeps a vector of unique_ptr to TPopupMenuItem. Each record has public Caption, Tag and OnClick fields. Popup appends every entry with AppendMenuW, using command ids that count from 1, then calls OnClick on the chosen entry. The month page's tests reach into this directly: MonthMenu()->Count(), Items(2).Caption and Items(2).Tag. PopupMenuItemsClick takes a TPopupMenuItem&.

Rather than bolting visible, enabled and shortcut fields onto TPopupMenuItem, I am making popup entries real TMenuItem children under a root item that the popup menu owns. Add creates them through Make with the root as parent, and choosing one goes through item.Click(). Popup rebuilds the native menu each time it opens, so a hidden item is simply skipped. It keeps its index i + 1 as the command id, so mapping the choice back to root_.Items stays correct even when earlier items are hidden. Disabled items get MF_GRAYED, and a shortcut is appended after a tab. An OnPopup hook runs before the menu is built, and FindShortCut finds the matching visible, enabled item. PopupMenuItemsClick and the Init lambda in the month page switch to TMenuItem&.

In these tests, the item count now goes through Items().Count(). Captions are read with Caption() because the caption is now an accessor, while Tag is still read as a field. Since Items(i) now returns a pointer, calls to PopupMenuItemsClick have to dereference it. What the tests should still pin down is unchanged: 12 months, the third entry with the right caption in the interface language and tag 3, and that choosing a month shows it with nothing selected, with the day limited to the month's length. A window-level test that reads the real native menu would also check that the captions reach the screen.